The chime for a computer point makes the program link directly against Qt's sound libraries. Those libraries load into every process from the start, even when there is no Chimes.wav to play, which costs start-up time and memory for a small feature. The sound libraries should only come into the process when the chime actually gets ready. Without the wave file, the sound support or a sound device, the game should stay silent and show no message.

Today ChimeSound takes a full wave path, with besideProgram() building it from the application directory. On the first play() it makes a QSoundEffect, then stops and replays it so each chime starts from the beginning. QSoundEffect comes from Qt Multimedia, so the library is linked into the program and mapped at launch whether or not a chime ever rings. Making the effect lazily only delays the object, not the library. To keep Multimedia out of the process, the code that uses QSoundEffect has to live in a plugin beside the program. ChimeSound then loads that plugin with QPluginLoader, casts its instance to a ChimePlayers interface, and asks it for a PointSound player for the wave. ChimeSound itself should only hold the program folder.

I'll add prepare() to the PointSound interface so the window can ready the chime ahead of time, and make play() call it first. If the wave is missing, or the plugin is missing or cannot be cast, player_ stays null and play() and stop() do nothing. Qt keeps a loaded plugin until the program ends, so destroying the player at any time is fine. The restart-from-start behaviour probably moves into the plugin's player. Callers and the memory tool need to pass a folder that holds both the wave and the plugin. A test should check through /proc/self/maps that libQt6Multimedia is absent after silent chimes (bad folder, wave only) and present after prepare() in the real folder.